In the command-line tool, every command that prints a document or reports core warnings has its own copy of the same code. That code flattens a core text to one line, prints "Предупреждение:" on stderr, and checks --pdf against --params before opening and preparing the report. The copies have started to drift, and other document kinds are coming. The wanted outcome is one consistent behaviour that all commands share: warnings always carry the prefix and come before the command's output.

Today the orders commands keep a local oneLine and warn, the latter flushing stderr. The invoice commands keep their own oneLine and write the prefix by hand, with no flush, so a warning there can come out of order with stdout. cliConfirm does its own CR replace. printOrderDocument alone checks the options (rejecting both or neither), opens the report project, calls DocumentPrint::prepare, warns, then either lists parameters or executes and writes the PDF. I'll move cliOneLine and cliWarn into the shared support header, and add cliPrepareDocument plus cliPrintDocument taking a listParameters callback. That keeps the document-specific parameter names with each command while the flow stays common.

Some future kinds probably want --params printed before the PDF is written, not instead of it. So I'll use an enum, CliParams::AlongsidePdf / InsteadOfPdf, rather than a bool. For InsteadOfPdf the rule stays "exactly one of --pdf and --params". AlongsidePdf refuses only when neither is given. Tests should pin the error text "Укажите --pdf FILE или --params" for each mode. They should also check that a warning is one line, prefixed, and printed ahead of stdout.